Each download task keeps its song metadata (id, title, save path, temp path and the other search fields) as a loose name=value text list. Callers have to convert it to and from the search record by hand and look up fields by string key, and tests and benchmarks build it from literal "Action=2"-style strings. A misspelled key fails silently, and the same conversion is copied in several places. The wanted outcome is that a task carries the search record itself, as typed fields. Save and load of the download list must still round-trip every field exactly, including commas, quotes and non-ASCII text.

Today a TDownloadItem stores its metadata in a TNameValueList Comment. TaskComment turns a TUrlInfo into that list, skipping empty values through Put. UrlInfoOfComment parses it back with toInt on the numeric keys. Lookups like TaskOfSavePath and IsRestorableTask fetch Comment.Values("SavePath") by string. The download-list test builds comments from literal strings such as "Action=2" and compares them with Comment.Lines(). The benchmark and the large-list test each carry their own copy of a fourteen-key literal list, and the save-loop helper carries a five-key one.

The root problem is that the structured record is flattened to text at the item boundary. Every consumer must know the key spelling and redo the parsing. I am giving TDownloadItem a TUrlInfo Record field in place of Comment, and Append will take a TUrlInfo directly. That lets TaskComment and UrlInfoOfComment go away, and the lookups become Record.SavePath. Keeping the name-value list and adding typed accessors on top would still leave string keys at the core. The record already exists in the search code, so reusing it is the simpler choice.

Edge cases matter in the save file. Titles here contain commas, double quotes, apostrophes, an accented character, CJK text and an empty pair of quotes. The temp path in the test is 3000 characters and the save-loop one is 400. One item carries an empty record, and it must come back empty, not with defaulted numbers that look set. Since the old writer skipped empty values, I need to check how the list file's reader and writer now serialise a TUrlInfo, and whether equality on TUrlInfo is defined for the EXPECT_EQ comparison. If it is missing, I have to add it.

Besides the download-list test, the benchmark's SongComment and the large-list test should share one BenchSupport::SongRecord. The save-loop helper becomes SaveLoopRecord and includes the url-info header instead of NameValueList. The test should pin down that finished, failed and waiting items all reload with a Record equal to the one assigned, alongside URL, file name and caption.